This OPML export source does not follow the project's current formatting style, while neighbouring outline sources are being brought into line with it. Braced initialiser lists have no inner spaces, continuation arguments are aligned under the opening parenthesis instead of using a plain indent, and some statements wrap where the wider line length would let them fit. Please reformat the file to match the house style so it stays consistent and a formatter run produces no further edits. The exported OPML text must not change in any way.

The file builds OPML text. The helper openingElement picks one of several outline element forms by style. OPMLreadyWithPrefix walks the tree with an explicit stack of frames. OPMLFileText joins the declaration, head, body and closing tags with newlines. None of that is wrong. What differs from the style used elsewhere is layout. The style-1 arg call wraps its last argument mid-expression. The element assignment in the open lambda aligns its continuation under the call's parenthesis. The braced initialisers passed to stack.push_back and the QStringList are written without spaces inside the braces. The sibling outline sources are being reformatted the same way: longer single lines, spaces inside braces, and plain indentation for continuations.

So I only reflow whitespace and line breaks. For style 1, I break after the title argument so the concatenated link expression sits whole on one continuation line. In the lambda, I break before the equals sign and keep the openingElement call on one line. I add spaces inside the braces of the push_back argument and the QStringList literal, and indent its second line with the ordinary continuation indent. I keep every token the same: the QLatin1String pieces, the escaping calls, the join on a newline and the trailing newline. Reordering or reworking anything would turn a style pass into a behaviour change.

No logic moves, so there are no new edge cases. The check is that the export is byte-for-byte the same as before for each style value, including nested items that push frames and leaf items closed inline. Running the project's formatter over the result afterwards should leave the file untouched. I should also glance at the other outline files to make sure they use the same brace spacing.